The end-to-end download and disk-failure tests keep spelling out the same raw protocol steps by hand. They reach into the conversation's peers to build file-size and data-chunk frames and send them through the server. They pair a file description with the expectation of its download request. They count message boxes line by line before checking the prefix. This repetition hides what each test is about and makes the scripts fragile when the framing changes. The scripts should read as one step per protocol action, with no change to what any test asserts.

Today a test like ChecksumMismatchKeepsTheOldFile fetches `run.talk.peers()` and calls `run.server.Send(FileSize(peers.fileSender, peers.client, "data.bin", 8))`. It later sends `DataChunk(peers.fileSender, peers.client, 1, {})` the same way to mark the end. The local `StartDownload` helper calls `SendDescription(1, token, ...)` and then `ExpectDownloadRequest(localPath)`. ReplacementKeepsThePermissionBits repeats that same pair inline for the second file. Several tests also pull `LinesStartingWith("box: ")`, assert the count is one, and check `starts_with(BoxPrefix(...))`. The Conversation class already builds and sends the file-size and data-chunk frames internally in `SendFile` and `SendChunk`. The tests only duplicate it because nothing on Conversation exposes the single frames or the offer-and-expect pair.

So I'm giving Conversation three small public steps. `SendFileSize(name, size)` and `SendData(index, data)` each send exactly one frame with the conversation's own peers and do not wait for any reply. `OfferChanged(token, localPath, remoteName, crc)` sends the description with the leading 1 that every caller uses and then expects the download request for the remote name. I'll also route `SendChunk` and `SendFile` through the two new senders so the frame is built in one place. The alternative is a file-local helper in each test file, like the existing `StartDownload`. That would leave the duplication spread across the download, session and hostile-server tests, which all show the same pattern. Putting the helpers on Conversation fixes all of them at once. `StartDownload` stays, but shrinks to `OpenList` plus `OfferChanged`.

Edge cases need care. `SendData` must not expect the next chunk request or an ack. Tests such as ChunkWithAnotherIndexIsDropped and the past-end or out-of-order cases send data precisely so that nothing comes back. `SendChunk` keeps that expectation. The empty data frame sent with `{}` goes to a `std::span<const std::uint8_t>`, as it already does inside `SendFile`. ChunkWhoseDataRunsPastItsFrameIsRefused still needs `peers` for the hand-built `DataChunkClaiming` frame, so the peers lookup stays there. The hostile test with a 600-byte name also keeps building its own oversized `FileSize` frame. TemporaryFileThatCannotBeCreated announces the size as "data.bin" while the chunks go to "blocker/data.bin". That mismatch exists today and the new call keeps the same name, so the test behaves as before.

For the box checks I'm switching to `OneBox(updater, "Disk access error")` and `OneBox(updater, "Network error")`. I expect it to be an assertion helper that checks there is exactly one box and that it starts with that prefix. Before relying on it I need to confirm it exists with that signature and reports the transcript on failure, as the old inline checks did. The old code used ASSERT for the count, which stopped the test. As an EXPECT the test keeps going, but the remaining checks on file contents and directory listings still hold on their own. TargetOccupiedByADirectoryCannotBeReplaced compares the full box list exactly, so I leave that check alone.

I'm also moving the `support/scripted_run.h` include into alphabetical order. In this file that means after `support/random_bytes.h`, and it has to stay in the support group in the other test files as well.

These are test-only changes, so the check is that every rewritten test still passes with the same exit statuses. They must still leave the old file contents, directory listings and temporary-file state as they were. For the helpers, it matters that `SendFile` still ends with the zero-length frame at the index after the last chunk and then the ack for the token. That path now runs through `SendData` and `SendFileSize`, so any of the full-download tests will cover it.